When a sync tool replaces db1.mdb with a newer copy by renaming a new file over it, nobody checks that an open recordset follows the switch. After Requery it should read the new file and write to it, not keep using the old, now-unlinked one. The tests need a way to reproduce this.

The recordset test scripts can already change the database underneath an open recordset. Outside adds a mapping through another connection, and Rename moves the table away. Neither covers the case where the file itself is swapped out. A sync tool typically writes a fresh copy and renames it over the old path. A connection that holds the old file open would then keep reading and writing the orphaned file. So I want a Replace step. It copies the database to a sibling ".new" file, inserts one extra Config row ("replaced") into the copy, and renames it over databasePath(). I use std::rename and not QFile::rename, because QFile::rename refuses to overwrite an existing target. A real sync tool does an atomic replace, and std::rename does that too.

The header comment that lists the script commands has to name Replace and say what it does. The editor's tests need a row that runs Replace, Refresh, Last, types a key, and calls Update. That row should pin down two things. First, Requery shows the new row. Second, the edit lands in the new file, so the shown keys end in "replacedx" at row 4.